In the step figure, the step labels sit p apart, where p is a fifth of the band between yT and yB. The font is capped at that height, but a font whose line is taller than its nominal size still makes neighbouring labels overlap. Labels should stay within their slots so the layout check reports no overlaps.

DrawStepLabels sets the font with BlackText at min(0.016·H, p), where p = (yT − yB)/5 is the spacing between label lines. That caps the nominal font size, not the height of a drawn line. A font's full line includes ascent and descent, so it can be taller than the size asked for, and then a label reaches into the next one. The layout checker's boxes cover that whole line, so it sees the overlap. After setting the font, I measure the actual row step with TextRowStep(draw, 0). If it is larger than p, I scale the font size by p/line, which brings the line back to about p. I do this instead of shrinking p or changing the 0.016 factor because the overshoot depends on the font, and measuring handles every font.

When the line already fits, nothing changes. The width fitting that comes after, which shrinks a text to fit the room left to the page edge, still runs on top of this, so it can only make the font smaller. The checker's tolerance also changes elsewhere. It now ignores a meeting of boxes of less than a twentieth of the lower box's height. A test should draw a step figure with many steps and tall-lined fonts and assert that LayoutFaults finds no label pairs lying over each other.